Capture code reads the time straight from the system's monotonic clock through a free helper, so frame times, stall detection and recording ticks cannot be driven by a controllable time source in tests. Time should reach drivers and recordings as something they are given, while real-device tests keep comparing against real time.

The free helper `FrameClockNowNs` in the frame header is going away. `V4l2Driver` and `Recording` are taking a clock from outside, and the V4L2 code now calls `m_clock.NowNs()`. This Vivid test still calls the old helper to mark when the kept frames were collected. It then checks those frames against that moment, so it has to follow the move. It runs against a real device, and the frame times come from the kernel's monotonic stamps or, failing those, from the driver's clock, so what I need is the real clock and not a fake one. I will include `capture/Clock.h` and read `capture::FrameClock().NowNs()`. That is probably the steady-clock instance that drivers get by default.

I still need to check that the driver in this fixture is built with that same clock, either by default or by passing it in. If it used a different clock, comparing `collected` with the frame times would mean nothing. The test should keep pinning down two things: frame times are in order, and none of them is later than the moment the frames were gathered.